A screen reader gives no name for the editable baud-rate box in the USB settings. All it offers is the tooltip "Скорость передачи", and when focus lands in the text field it announces that field with no label. Technicians who use assistive tools need both the combo box and the field they type into to be announced as "Скорость передачи".

Today, buildUsbBox creates baudCombo as an editable combo box. It limits the line edit to SettingsBlock::BaudWidth characters, filters keys to digits, and sets only a tooltip. Without an accessible name, assistive tools have to guess a label or read none. The combo is editable, so keyboard focus actually sits in its lineEdit, a separate widget with its own accessible interface. Naming the combo alone therefore probably leaves the field the user types into still unnamed. I'll set the same text "Скорость передачи" with setAccessibleName on both baudCombo and baudCombo->lineEdit(). This matches the tooltip and follows how other widgets such as StatusLight and settingsScroll name themselves.

I'm doing this alongside other keyboard work: shortcuts for load, save and write, and taking the settings scroll area out of the Tab order. The test should check that the accessible names of both the combo and its line edit equal "Скорость передачи", next to the checks on Tab focus and shortcuts.